When a count is closed and its items are saved in batches, the "please wait" window is wrong about progress. The next batch is already being prepared while the previous one is still being stored, and the window names the batch just prepared instead of the one whose server answer is still awaited. With 99 items, the user should see "Salvando... 50/99" and then "Salvando... 99/99", each while that batch is actually outstanding. Misleading progress makes a slow save look finished or stuck.

Closing a count sends the items to the server through atualizasaldocontagem, probably in batches of 50 going by the expected messages. The code overlaps building the next batch with storing the previous one. That overlap is fine in itself. The problem is that the wait message is probably updated when a batch is built rather than when its answer is awaited, so the message runs one batch ahead of the request it should describe. The fix should tie the TFrmAguarde text to the batch whose reply is pending and keep the pipelining. The alternative of dropping the overlap to make the text line up would only give up throughput.

The edge cases to keep in mind are the last batch, which is partial (99 of 99 rather than a multiple of 50), and a count small enough to fit in one batch, where only one message should appear. The empty table goes straight to finalizacontagem and shows no "Salvando" text at all. The earlier tests on that path should keep passing unchanged, including tabelaVazia still ending in stEncerrada.

The test I want in TestEncerramento prepares 99 items and makes the server delay atualizasaldocontagem by 300 ms, three times, so each wait is long enough to observe. A QTimer polls every 10 ms. It scans QApplication's top-level widgets for a visible TFrmAguarde and records each new "Salvando" text from MmMensagem, skipping consecutive duplicates. After Encerra, the recorded sequence must be exactly "Salvando... 50/99" then "Salvando... 99/99", and the count must end in stEncerrada. This needs the UAguarde, QApplication, QPlainTextEdit and QTimer includes.